Waiting for the platform in awaitPlatform busy-polls: it processes events, then sleeps a millisecond, over and over until the condition holds or the deadline passes. That burns CPU and adds up to a millisecond of delay per round. It should sleep until something actually arrives, and still return by the deadline.

Today awaitPlatform loops while done() is false and the deadline has not expired. Each round calls processEvents with ExcludeUserInputEvents and, if still not done, pauseFor one millisecond. So it wakes constantly even when nothing is happening, and anything that arrives during a pause waits for it to end. I want processEvents to block with WaitForMoreEvents instead. Blocking alone would hang past the deadline if the platform sends nothing, so I start a local QTimer. It is PreciseTimer, at the remaining time and at least 1 ms, so the loop wakes at the deadline. I leave it repeating rather than single-shot. Under an EventHold its timer event is dropped like any other, and a single shot might then never wake the loop again.

I also check done() before creating the timer, so the common already-done case costs nothing. The Pause include goes away, and QTimer and algorithm come in. A test should show that awaitPlatform returns false promptly at the deadline when nothing happens, including while an EventHold is active. It should also show that it returns true soon after the condition becomes true. It would help to check that it returns true at once when done() already holds.